Trimming blanks off the ends of text is done by separate private helpers in more than one place. The settings-file reader strips spaces and tabs around lines, keys and values, while the estimator strips only spaces from the chosen file name before showing it in the progress frame. These copies can drift apart and each needs its own tests. Both places should use one shared trimming routine, and the settings reader should keep accepting the same files and reading the same keys and values as it does today.

The settings reader has its own IsBlank and Trimmed in an anonymous namespace, treating only space and tab as blank. It uses Trimmed on each line split at '\n' or '\r', on the key before '=', and on the value before handing it to ValueText. The estimator has a TrimBlanks that uses find_first_not_of and find_last_not_of with just ' ', returns an empty string when nothing is left, and feeds the result to SetProgressFrameFileName. Two routines do nearly the same job in slightly different ways.

I want both files to use one trimming routine from the base text header and to drop the local copies. In the reader I don't want to rely on whatever that routine strips by default. QSettings-style files mean space and tab, so I pass an explicit blank set of " \t", with a short comment saying that blanks around a line, key or value are not part of it. That keeps the reader's behaviour identical. The estimator calls the shared routine without a set and wraps the result in std::string. Its default set still needs a look: if it strips more than spaces, file names with tabs at the ends would now show differently, which is probably fine but should be a deliberate choice. The key's ternary keeps std::string_view() as its empty branch, so both arms still have the same type.

Tests for the reader should cover lines padded with mixed spaces and tabs, keys and values padded on both sides, lines that are only blanks (they must still be skipped and not set holdsAnything), and a value that is empty after '='. For the estimator, a chosen name with leading and trailing spaces should reach the progress frame without them, and an all-space name should come out empty.